The UNI import (mode 17) loads straight into the open project. When a side file is missing or damaged, a board is refused or a dialog is cancelled, the user is left with a half-replaced configuration and a changed project name. The open project should stay exactly as it was until the new configuration is complete.

Today LoadUniConfig takes only a file name. It works on the form's live APult and ProjectName. The side-file context binds form.ProjectName directly, so choosing a file in the dialog renames the open project. Board checking in TDialogue::Boards frees the card buttons and fills slots record by record, so a bad record partway through leaves the earlier boards already taken. Any failure therefore leaves a mix of old and new. I will have the loader take the console configuration to fill as a std::unique_ptr<TAPult> and report the file the side files were named after through a QString out-parameter. The open project then gives way only once the new one is whole, including any console window closing.

I also want the side-file context bound to a local name rather than to form.ProjectName. The board records need checking before anything changes. The old declaration on TDialogue goes away. A test should put a good board before a bad one and check that neither is taken. The cancel, missing-file and window-refuses-to-close paths should each leave the project, its windows and its name untouched.